The daemon can only take field data from Modbus devices, and that assumption runs through its startup and its RMS server. The server holds the register image and the known, status and source bookkeeping. It also owns the poll loop over the signal, the listening socket, the inbox, the clients and the Modbus TCP server. Startup works through the map block by block. Adding a second field protocol would mean editing all of these places.

What I want is for a new kind of field source to plug in at one spot. The register state and the event loop should stand apart from the RMS server. The service should behave exactly as it does today: the same registers, the same status values and the same shutdown on a signal.

Today `main` builds `CRmsServer` from the listening fd and the signal fd, then calls `vAttach` to pass it the inbox and the optional Modbus TCP server. After that it reads the map and walks every block of every source. For each block it calls `vAddPolled`, and `vAddStatus` when the block has a status register. Only after that does it construct one `CModbusSource` per map entry and start it immediately. The loop runs in `m_iRun`, a hand-built `poll` over three fixed entries (signal, listen, inbox), then the clients, then the Modbus TCP server's fds. The register vector, the unknown and status bitmaps and the per-register source index all live inside the server. The server also closes the signal fd in its destructor.

The trouble is that three concerns share one class, and `main` knows the inside of a Modbus map. A second protocol would need its own loop in `main` to declare its registers. It would also need another fd slot in `m_iRun` and another pointer in `vAttach`. The Modbus TCP server only reaches the registers through a raw pointer and a write callback into `bClientWrite`.

One cheap option is to keep the declare calls on `CRmsServer` and pass each source a pointer to it. I don't want that, because sources would then depend on the whole client-facing server. Instead I give the register image, the unknown and status bits and the settled tracking their own table object. Each source declares its own registers into that table: a Modbus source walks its blocks in map order, each block's registers first and then its status register. The server observes the table. The poll loop becomes a separate object that takes handlers in a fixed order. The signal handler goes in first so a stop is seen before anything else in a pass, followed by the inbox, the Modbus TCP server if there is one, and the RMS server. `main` gets one function that builds every configured source, and a new protocol adds one line there. The inbox now delivers its batches through a callback into the server's batch handling instead of being read by the server.

Ordering is the main edge case. Every source must declare before any source starts. Otherwise a thread could post a batch, or a settled flag, for registers the table does not yet mark as polled or unknown, and a restarted service could briefly show "not yet polled" to a daemon. So I run a declare pass over all sources and then a separate start pass. Source indices must still count from zero in map order, so building with `vecSources.size()` as the index keeps them the same as the old loop counter. `poModbus` can be null, and then it must neither be served nor added to the loop. `vecSources.clear()` must still stop and join the threads before the table and server go out of scope.

Other parts have to move with this. The status constants turn into a state enum on the source side. Its numeric values must stay 0, 1 and 2 because they are written straight into status registers, and that needs a check. The server stops closing the signal fd, so whatever wraps the fd now has to close it; that needs a look. The Modbus TCP server's `vServe` now takes the table, so its client-write path needs checking against the table.

A test should pin down several things. No source starts before all have declared. Declared registers and status registers come out unknown until their source settles. Indices follow map order. A stop signal ends `iRun` with the signal number even while other handlers are busy. The status register values stay the same as before.